Schedulers and reports that ask a task table how many tasks carry an agent process record, how many of those are pending launch, starting or running, and which are ready (by name, with their runnable cause) currently have to walk every task control block. Tables are large and are copied often as snapshots, so these questions cost in proportion to the table's size on every copy. I want the table itself to answer all three questions, with the ready list ordered by name. Each answer should cost in proportion to the blocks changed since the table was last copied, not the whole table.

Today `TaskTable::find(name)` in its mutable form looks up the position and returns `&tasks.mut(*at)`. That hands out a writable block and copies it only while another table still shares it. The table records nothing about what the caller then does with the block. So any count over process tasks has to be derived by scanning `tasks`. Because snapshots copy the table often, a per-snapshot scan is exactly the linear cost I want to avoid.

I can't keep the counts exact at write time, because the write happens through a raw pointer after `find` returns. What I can do is remember, at the moment a block is handed out, how the summary counted it. I'll add a `ProcessMark` that holds the process flag, the active flag and the optional ready entry, and a `ProcessSummary` that covers blocks `[0, covered)`. The summary stores counts, a shared, sorted ready vector and a `changed` list of (position, old mark). `note_change` appends to that list unless the position is already there or lies at or beyond `covered`. Blocks past `covered` are read as they are anyway. `summary_now` subtracts each old mark, adds the current mark of the same block, adds every block from `covered` to the end, and rebuilds the ready vector only when entries actually came or went. Otherwise it reuses the shared pointer, which keeps copies cheap.

Rescanning on every query would be simpler, but it is linear in table size. Updating eagerly at `find` doesn't work, because the new state isn't known yet. To bound the `changed` list, the copy constructor folds the source's pending changes into its own `summary_`, which is `mutable` for this reason. The copy then starts from a clean summary. This depends on an invariant I'll state in the header: no pointer from `find` is written after the table is copied. Copy assignment goes through a temporary and the defaulted move. Moves stay defaulted and carry the summary along.

There are edge cases. If `covered` exceeds `tasks.size()`, blocks were dropped behind the summary's back, so I rebuild afresh from zero and ignore `changed`. Any mutating path that rewrites or reorders blocks without shrinking the table would leave the summary stale. Those paths still need a look: `insert_task`, any removal, and anything else that writes through `tasks.mut`. They may need to call `note_change` or reset the summary. Removing a ready entry uses `std::find` on the exact (name, cause) pair and erases one match, which stays right as long as names are unique. A block handed out twice keeps only its first mark, and that is correct because that is how the summary counted it. `operator==` stays as it is and ignores the summary.

"Active" means `PendingLaunch`, `Starting` or `Running`. "Ready" means lifecycle `Ready`, with `runnable_cause` narrowed to `std::uint8_t`. Only blocks that have `process` set count at all. The file also needs `<iterator>` for the move iterators.

Tests should check all three answers against a brute-force scan in several situations: after inserts, after writing through `find` (including moving a block into and out of Ready), after writing the same block twice, after copying and then mutating only the copy (the original must be unchanged), and after the table shrinks. They should also check that the ready list comes back sorted by name and is empty when nothing is ready.